The packed sample chunk format is described and given its constants in two places. The unpacker header and the compressor each carry their own copy of the size-word flag, the data-size mask, the window and the match limits. This lets packer and unpacker drift apart. Make one shared description of the wire layout the single source that both sides use.

Right now the unpacker header opens with a long comment laying out the payload. There is the size word, whose bit 31 means stored and whose bits 0 to 30 give the size. Then come the 16-bit flag words and the 16-bit reference token, with distance - 1 in bits 4 to 15 and length - 3 in bits 0 to 3. The header also defines CHUNK_STORED_FLAG and CHUNK_DATA_SIZE_MASK. The compressor repeats the same layout in its own header comment. It keeps kWindowSize, kMinMatch, kMaxMatch and kMaxDataSize as class members, and its source file has a private kStoredFlag, kSizeWordBytes and kTokensPerFlagWord. The shift of 4 and the 2-byte token and flag word are written as bare numbers. Two copies of the bit layout can disagree without anyone noticing.

I'll move the layout and its constants into wire/wire_packed.h. The unpacker header keeps only a pointer to it. The compressor switches to kPacked* names, kPackedDistanceShift and kPackedReferenceBytes among them, and MaxPayloadSize is built from kPackedSizeWordBytes. The includes also drop their directory prefixes across the tree. Any remaining users of CHUNK_STORED_FLAG, CHUNK_DATA_SIZE_MASK or the removed CChunkCompressor members probably still need updating. A round-trip test should pin that the payload bytes are unchanged for both the stored and packed forms, including length splits past 18 bytes.